The mailbox reader parses a mailbox's bytes and draws them on screen in one step, so nobody can check how it splits messages without a terminal. Make the parsing testable on its own, so headings, senders, reply addresses, ends and cleaned text can be pinned down even for damaged mailboxes.

Today ShowMailbox walks the box byte by byte and does everything inline. On a start mark it reads up to 23 characters of sender, keeping a line feed only if one ends it inside that limit, and cleans it with MailClean. It reads the reply address with ReadReplyAddress, then steps pos back by one because the loop increments it. It then calls ShowSender. Because parsing and output are tangled, and the pos-- fix-up is fragile, none of this can be tested except by watching the terminal. I'll pull the parsing into a pure function that returns text, heading and end pieces, each heading and end carrying the sender and reply. The sender reading moves into a ReadSender helper, and ShowMailbox becomes a simple loop that only draws. Keeping rendering out of the parser avoids stubbing the TD calls in tests.

Text runs keep line feeds and printable bytes, and adjacent bytes merge into one piece. The printable check should be shared with MailClean so the two cannot drift apart. Edge cases to pin down in a table test:
- letters and notices built by LetterBytes and NoticeBytes;
- two messages back to back;
- an end with no start, which gives an empty sender and reply -1;
- no number after the sender;
- a sender cut at 23 characters;
- escape and other control bytes stripped from a damaged box;
- a start mark at the very end.